Formatting drifts from file to file: some short functions sit on one line while similar ones are spread over braces, and line breaks, comment spacing, member names and include style vary. I want one consistent style across the project, so that future diffs show only real behavior changes.

In the offscreen backend, `idleWait` is written over four lines even though its body is a single `sleep_for` call. The free function `makeOffscreenBackend`, by contrast, is squeezed onto one line. Elsewhere the project does the opposite. The SDL backend keeps its `idleWait` on one overlong line, and `Application::shared` is also a one-liner. The cause is that no single rule has been applied consistently. The rule I am settling on is this: a short member function defined inside a class body stays on one line when it fits the column limit, and a free or out-of-class function always gets a braced body on its own lines.

Under that rule, the offscreen `idleWait` fits, so it collapses to one line. `makeOffscreenBackend` expands to a braced body. The SDL `idleWait` is too long, so it splits. Nothing in this file changes behavior, and the `sleep_for` call stays exactly as it is. The same pass has to touch the other files too: breaks before `=`, single-space trailing comments, an `m_` member prefix, and angle-bracket includes. The existing tests are the check here, and they should keep passing without changes to what they assert. A formatting check in the build would hold the style in place from now on.